When a rule's contact is stored under its SMTP address (for example "Lead@Example.com") and the user picks that same person again in the address book, the pick is added a second time. The pick comes back with a different address form, or in different case. A recipient the box already holds should be recognised by its address or by its SMTP address, ignoring case, and left as it is stored.

In ContactButton_Click each picked recipient gets a name and an address. The pick is skipped only if AddOnce rejects it as a repeat among this round's picks, or if HoldsTag(typed, address) finds that exact address among the contacts already in the box. A contact stored under an SMTP address, such as "Lead@Example.com", does not match the pick's address (probably an Exchange-style path) or a lowercased SMTP form. So it gets added again as a new contact. I'll add a helper, HoldsRecipient, that compares each typed contact's tag with the recipient's Address() exactly. If the recipient's AddressEntry exists and has a non-empty SMTPAddress, it also compares the tag with that address using SameTextIgnoringCase. I'm not just making HoldsTag case-insensitive: the pick's address and the stored SMTP address are different strings, so a case change alone would miss it.

I'll also test against the box before calling AddOnce. That way a pick the box already holds never enters the contacts list. A missing address entry or an empty SMTP value must fall back to the exact address check. The comment above the loop and the test's description need updating to match. A test should pin a stored "Project Lead" tagged "Lead@Example.com" with a pick of "lead@example.com", and check that the result stays "Project Lead" with its original tag.